When the settings file cannot be written, for example because the disk is full or something else sits where the file should be, the user is never told. Widgets and view settings then quietly fail to survive a restart. There is also a second gap. After one data-file problem has been reported, any later problem with a different file goes unreported. Each unwritable file should be reported once per run, including the settings file.

Today the store keeps a single `m_dataNoticeGiven` flag. The first call to `notifyData` sets `m_dataNotice` and raises that flag. Every later call returns early, whatever file it is about, so a second fault is never reported. The settings, kept by `m_defaults`, do not take part in this at all. I want the settings object to report a failed write the same way the account and data files do. My plan is to connect its `fileNotWritten` to `notifyNotWritten` and to check `notWritten()` at construction, because it may already have failed before the store existed. In `notifyNotWritten` I'll give the settings path its own message, since the data-folder wording about lists or the catalog would not fit it.

To keep the "once" rule without losing later faults, I'll replace the flag with a set of paths already reported, so `notifyData` takes the path. Two faults can arrive before the UI shows and clears the first notice. In that case I append the new text to the pending one instead of overwriting it. The header comments need updating to match. A test should break the data folder, see a notice, clear it, then make the settings file unwritable. It should check that a third notice appears naming the settings path and not mentioning lists, and that the setting still takes effect in memory.